The Binance fake server has no answer for the futures all-symbols 24-hour ticker list, "/fapi/v1/ticker/24hr". Code that ranks markets by quote volume or lists them cannot be tested against the fake. The fake should serve that list. Tests should also be able to build ticker entries with a chosen symbol and quote volume.

Today BinanceFake serves the futures ratio endpoints and the aggTrade frames, but nothing for "/fapi/v1/ticker/24hr". No futures list was recorded. There is a recorded spot ticker for one symbol, rest_ticker_24hr_spot.json, with the same fields. So the constructor can serve a one-element array wrapping that parsed fixture. Tests that need several markets with different volumes get a static ticker_24hr(symbol, quote_volume). It parses the same fixture, overwrites "symbol" and "quoteVolume", and returns a nlohmann::json rather than a string. That way callers can collect entries into an array before dumping. This fits the way agg_trade_frame builds a payload from recorded data.

Returning json means the header needs a declaration. I only pull in json_fwd.hpp to keep the header light. The source file already uses nlohmann::json. The quote volume stays a string, matching Binance's string-encoded numbers. The comment should warn that the served entry is really the spot record under "BTCUSDT", presumably, so nobody relies on futures-only fields. A test should check that the route returns an array and that ticker_24hr replaces exactly the two fields.